The notice tests each repeat the same four lines to start a game held on the Game screen and drawn every 30 frames. Three of them also repeat the same steps to point HOME at a temporary folder and unset USERPROFILE. The copies make the tests noisy and easy to let drift apart. I want that setup written once and shared by all notice tests, with the environment restored when each test ends. The test for a notice posted as a new game clears play should also save a screenshot of the frame showing the notice, so it can be checked by eye.

Every TEST in the Notices group now builds its own GameDriver, sets HoldPlay to true and DrawEvery to 30, and calls StartPlay. Three of the four then build a home path, either a fresh TempDir or a path under it that does not exist, and create two ScopedEnv locals. One points HOME at that path and the other clears USERPROFILE, so saves and loads land in the folder the test picks. The sound-device test skips the home step but still repeats the game startup. Nothing is wrong in how each test behaves. The problem is that the same preamble appears four times, and a change to how notices are driven would have to be made in four places.

A gtest fixture is the natural fit. The tests already share the suite name Notices, so I can make a class Notices derived from testing::Test in the anonymous namespace and switch each TEST to TEST_F under the same names. The fixture's constructor does the HoldPlay, DrawEvery and StartPlay setup on a protected GameDriver member. That matches the current order, because each test now starts the game before it touches the environment.

The environment part is trickier. Only some tests want it, and each wants a different path: the preferences test wants a real TempDir, where it then makes a folder at PrefsPath, and the save-failure tests want a missing nested folder. So the fixture cannot set HOME in its constructor. Instead I give it a protected Home(path) helper that emplaces two std::optional<testsupport::ScopedEnv> members, one for HOME and one for USERPROFILE set to nullopt. The optionals live until the fixture is destroyed, so the variables are restored at the end of the test, as the stack locals did before. The sound test simply never calls Home, and its environment stays untouched.

One detail is the lifetime of the string. The old code kept the home path in a local std::string and passed c_str() to ScopedEnv. With Home taking a const std::string&, the temporary built from TempDir() + "no/such/folder/" only lives for that call. ScopedEnv probably copies or sets the value at once, since that is how environment setting works, but I should check that it does not hold on to the pointer. Member order matters too. The optionals are declared after game, so they are destroyed before it. The environment is therefore restored before the game tears down, which is the same as the old locals, where the ScopedEnvs were destroyed before the GameDriver as well. Both orders restore the environment first, so nothing changes there.

Beyond the refactor, I want visual proof for the reset-dialog test. After NextFoot shows the unsaved-preferences notice in the new game, I run game.Frame(30) so a draw happens under DrawEvery 30. Then I expect game.Screenshot into ScreenshotDir() plus "notice-after-reset.png" to succeed, before checking that the next foot is empty. Thirty frames lines up with the draw interval, so the captured image should contain the notice. Running the extra frames before the final NextFoot check might change how many frames NextFoot needs to see the notice clear, so I should confirm that last expectation still holds.

The tests themselves should still pin the same behaviour: localized prefs-read failure, one-time save-failure notice with queueing, the notice surviving the new game, and the audio-open notice. The screenshot assertion adds a check that the notice frame can be written to disk.